When the family's server is switched off or the computer is on another network, the server scrapbook can't be reached, but the password step hides that and leaves it to the later opening to fail. Callers should learn the server is away so the user gets a clear message, and at startup a chance to open a scrapbook file on this computer instead.

Right now `withServerPassword` catches any `store::StoreError` apart from the wrong-password case it handles itself (probably by asking again) and returns the location unchanged, trusting the later opening to explain the failure. Because of this, `chooseFamilyServerScrapbook` has to call `store::openEngine` a second time just to find out whether the server answers and to show the message. At startup nothing catches that error, so the program cannot offer another route. I will remove that catch so an unreachable or refusing server throws out of `withServerPassword`, and I will update its header comment to say it throws. Catching it inside the function and adding a separate "away" result would only complicate every caller.

In `chooseFamilyServerScrapbook` I will put the password step inside the try, report `failure.message()` with the Exclamation icon, and drop the extra `openEngine` probe. The check for a cancelled result moves after the try, so a cancel still returns none without a message. Startup needs its own catch that offers a local file; that belongs elsewhere. Tests should pin three things. An unreachable server makes `withServerPassword` throw. The family-server chooser shows the message and returns none. A cancelled password prompt returns none silently.